The random action run now picks the chart buttons on the two panels and on the FrmComparativa screen, so a seed no longer replays the sequence of actions it produced before. Those chart buttons should stay out of the random choice, like print and PDF, so that existing seeds keep reproducing the runs people rely on.

isPaperButton is the filter that keeps controls out of the random choice. Today it returns true only for the print and PDF buttons of kFirstPanel and kSecondPanel and of FrmComparativa, because those open desktop dialogs that wait for a person. The chart buttons probably became reachable recently. They do not block, but every extra control in the pool shifts which action each random draw lands on, so a given seed drifts away from the run it used to produce. The simplest fix is to exclude them at the same place: check m.chart next to m.print and m.pdf in the panel loop, and FrmComparativa::kChartButton next to the other two constants.

The name isPaperButton no longer fits, so I am rewriting its comment to give both reasons, blocking dialogs and seed stability. I still need to check that PanelControls has a chart member and that FrmComparativa defines kChartButton. A test should confirm that the filter rejects all three chart controls and that a fixed seed produces the same action sequence as before.